The network server can't yet host the cloud relay. Today it accepts WebSocket upgrades on a single path, so browser clients and zels can't connect on separate endpoints. Every HTTP request must be answered synchronously on the I/O thread, which blocks it whenever a handler needs disk work. Responses can't carry extra headers such as Location or repeated Set-Cookie, and cookie-based sessions from allowed origins don't get a credentials CORS header. Connections can only be closed with a normal close code. The relay needs all of these, including closing with application codes like 4001 and a reason.

Right now `HttpSession` turns any upgrade whose path is not `opts.ws_path` away with a 404. Plain requests call `server_->handler.on_http(info)` inline. The result's status, content type and body go into the response, and the CORS headers and `write` follow in the same function. `WsSession::close` always posts `async_close(websocket::close_code::normal)`. The relay needs two socket paths, `/session/ws` and `/zel/ws`. It also needs HTTP handlers that hand work to a disk worker and answer later, and it must close sockets with codes such as 4001 or 4003 and a reason the client can act on.

For the paths I keep `ws_path` as it is and add a list of further paths. An upgrade is refused only if its path matches neither. That leaves existing options working. For the close I give `WsSession::close` a code and a reason, with defaults that keep the old normal close. I build a `websocket::close_reason` inside the posted lambda, and the reason string is moved into the capture. `Server::close(id)` stays as it is, and a second overload takes the code and reason.

The async HTTP path is the delicate part. I add `on_http_async` to the handler, taking a `Responder`. Its default just calls `on_http` at once, so current handlers keep working without changes. The session then builds a responder that captures `shared_from_this()`, the response object, the origin and whether it is allowed. An atomic flag makes sure only the first call counts, since the contract says to respond once but I would rather drop a second call than write twice. Because the call may come from any thread, the responder only posts onto the stream's executor. All the filling in of status, content type, extra headers and body happens on the strand. I use `insert` rather than `set` for the headers so that repeated Set-Cookie lines survive. If the handler throws before responding, I still send the 500 through the same responder. The flag then covers the case where it had already responded. The branch returns early, and the CORS, prepare and write tail moves into `finish_response`, which both paths share. Preflight and upgrade paths call it directly as before.

While in `finish_response` I add Access-Control-Allow-Credentials for allowed origins when the new option asks for it. Cookie sessions from the browser need it. It must stay off by default so existing deployments are unaffected. The header and options struct also change: a headers vector on `HttpResponse`, the extra paths, the credentials flag, and the overload.

Tests should check several things. An upgrade on an extra path is accepted, and one on an unknown path still gets 404. A handler that responds from another thread after a delay produces a correct response with its extra headers, including two Set-Cookie lines. A second responder call is ignored. A throwing handler yields the 500. A close with 4001 and a reason shows up as that close code on the client side. The credentials header appears only when the option is enabled and the origin is allowed.